Number cards show only a corner index, with no suit pip beneath it the way picture cards have. The index is also always taken from one of two colour rows, so decks that carry a separate index row per suit draw it wrongly. Number cards should show their suit pip under the index, mirrored when the index is, and per-suit index rows should be honoured.

Right now DrawCard picks the rank-strip row from `black = suit < 2` and assumes the strip is two rows tall. PipLayout makes the same assumption when it sizes the row height. A deck whose header sets IndexPerSuit has four rows, so both places cut the strip wrongly. I'll work out the number of rows from IndexPerSuit, use the suit itself as the row for four-row decks and suit / 2 for two-row decks, and take the rotated index from row rows-1-row. The corner pip exists today only as the tail of DrawPicture. Rather than copying that code, I'm pulling it out into a private DrawCornerPips with a `mirrored` flag. DrawPicture passes its existing MirrorPictures/MirrorAce condition, and number cards pass MirrorNumbers. The header comment has to describe both behaviours.

Edge cases: the picture-only ace return still skips the pips, and wild cards still get no pips at all. The two-pip pattern moves to the middle column, probably so it stays clear of the new corner pips. A test should check the index row for each suit in two-row and four-row decks, and check that the corner pips are mirrored only when the index is.